Picture planes that are destroyed while a different GL context is current already free their textures. A current context that shares its objects with the planes' own context must count the same way. Otherwise textures can be left behind and leak GPU memory.

The existing test checks that planes destroyed while another context is current still drop their textures: after destruction, `glIsTexture` reports false for each id. A context that shares objects with the owning one is a different case. The shared objects can be deleted from it directly, but code that compares only the exact owning context probably treats it as foreign. It might then defer the deletion or skip it. I still need to check how `ImagePlanes` decides where to release, and make that decision recognise a share group, not just the identical context.

To pin this down, I extend the same test. I create planes, bind them, mark a strip of plane 0 dirty and upload it, so both of its texture ids really exist. Inside their scope I create a second context sharing with `other.context`, which I expect to leave current. The planes then die there. After that I make `other` current again and require that both ids are no longer textures. The check runs in the owning context, so it tests real deletion in the shared namespace, not merely what the sharing context can see.